Platform messages carry their payload in two untyped wparam/lparam words, so senders and tests have to pack coordinates with MakeLParam and cast button numbers. Tests that simulate input should instead post messages whose payloads are typed and named. A wrong or mismatched payload should then fail to compile rather than be misread silently.

The test helper Click moves the cursor and then posts MouseMove, ButtonDown and ButtonUp. It packs the point into an intptr_t with plat::MakeLParam and casts the button to uintptr_t for wparam. The message header is moving to typed payloads: Point, MouseMoveArgs, and ButtonArgs holding a button and a point, read back through Message::As. The old three-field constructor therefore no longer fits. I build a plat::Point from x and y once and pass it into MouseMoveArgs and into both ButtonArgs, so all three messages carry the same position the cursor was moved to.

The order, the button default of 0, and the MoveCursorByUser call stay as they are. Other fixtures need the same rewrite: the frame tests post ButtonArgs and WheelArgs, and the SDL backend now builds KeyArgs and SizeArgs. Any remaining MakeLParam call sites still need checking. A test should pin down that a click reaches its handlers with the right button and client position, and that a negative wheel delta keeps its sign.